Importing an attribute CSV saved as UTF-8 should be refused, leaving the earlier output untouched. Today such a file goes through, and non-Shift-JIS text is stored as it stands. The refusal message should say which line and column are at fault and ask for the CSV to be saved as Shift-JIS. An empty file should also be refused with a clear message.

At present the importer checks each Str cell on its own with a structural code page 932 test. A cell that fails is reported as NotShiftJis and stored anyway. Short UTF-8 text often passes that byte-pattern test, and the file as a whole is never judged. I'll drop the per-cell check and decide the encoding once for the whole text before importing. A UTF-8 BOM means the file is UTF-8. So does text that is entirely valid UTF-8 and contains non-ASCII characters, since whole files practically never pass for both encodings. Bytes that iconv rejects as CP932 also cause a refusal. The scan goes through a small scratch buffer, so large files don't need a converted copy. The refusal names the line, the column and the column's header name, like 項目名称(ID).

In this conversion test table I'll add two cases. An empty input must report that it ends partway through the four header rows, mentioning 0 行. A short UTF-8 file whose first non-ASCII text sits in row 1 must be refused with a message pointing at 1 行目、1 列目. Like the existing cases, both should leave the earlier output file intact.